When a results, user or step file ends earlier than the network and step count require, the water view fills the missing places with zeros. A short DEMO.NEW raises no message at all, so an unsolved place looks like a result of 0. The same silent zeros likely appear for a short USER.IN or STEPS.IN. Any short or unreadable file should get its usual "incorrect format" message. Whatever it fails to provide should show no number in the grid or chart, while everything read before that point and the base limits still show.

Today a DEMO.NEW that holds one row for three items of three steps opens cleanly. The test that pins this is named for it: no messages, the first fixed value is 11.0, and item 1 step 2 and item 3 step 3 both read back as 0.0. That is the behaviour I want to end. A 0 is a plausible solver result, so a user cannot tell it from a gap. The files all have "incorrect format" messages already, and STEPS.IN already reports when it is short. What is missing is reporting for the results file, and probably for USER.IN, plus a representation of "not given" that reaches the grid.

The representation I want is NaN in the numeric tables and an empty optional in GridRow. The rows already carry optional result, lower and upper, so "no value" fits without a new type. The alternative the code hints at is to keep zeros and only add the message. That still leaves the numbers lying, so I am not taking it. Each value has to stay independent. A missing result must not blank out lower or upper, and a missing step length must only blank requirements scaled by it. An unscaled user's upper of 6 and the base lower of 2 still show.

The edge cases for DEMO.NEW are a file ending after one row, a file ending part way through a connection's steps, and blank lines mixed in. Blank lines should be skipped rather than counted as rows or read as zeros, so 1.25 and 2.50 still land on item 2 steps 1 and 2. The other cases are an unreadable row such as "x", which should stop reading at that place, and an empty file. For each case the test checks three things. Every place before the cut-off is a real number and every place after it is NaN. The grid row's result follows the same pattern. Lower and upper are always present. When more than one row was read, item 1 step 3 is 13.5.

For USER.IN, a header announcing two users with only one given should produce the USER.IN message. The one user present must keep its upper of 8. A user whose requirement lines stop after step 2 gives 8 and 9 and then no upper for step 3, rather than a requirement of 0.

For STEPS.IN, the message already exists. The new part is that coefficientOf past the last line read returns NaN, where it probably returned 0 or something stale before. Step 1 keeps 30 days in millions of seconds. The scaled user shows 5 at step 1 and nothing after. The result of 4 at step 3 still comes from DEMO.NEW. I cover three variants: a file simply cut short, one with trailing blank lines, and one with an unreadable step line.

One existing test changes as a consequence. In TablesNeverOverrun, STEPS.IN is bad and 36 steps are kept, but DEMO.NEW only has rows for 3 steps. Now that a short results file is reported, the expected messages gain the DEMO.NEW line between STEPS.IN and USER.IN. The later check indexes messages[0] and messages[1], so I add an assertion that there are at least two, so a missing message fails cleanly instead of reading out of bounds. I also need cmath for std::isnan. The energy and form-level tests probably need the same treatment.